Redrawing a takeoff cell decodes and converts all of its lines again on every draw and every recalculation, and the area text is rebuilt each time too. That cost lands on every digitised point. The cell's converted lines should be kept between draws and calculations. An edit to any line must still show up at once, both in the drawn figure and in the measured area.

Each cell's point lines are decoded and converted again whenever the cell is drawn or measured. For large cells that work repeats for nothing, so I want to keep the decoded points with the cell and reuse them. The danger with any such store is staleness. If an edit through SetStrings does not drop what is kept, DrawTakeoff will paint the old figure. The invalidation therefore has to hang off the list's own write path, so every change to a line is caught, and not off some separate notification a caller could forget. The area text is a related case: it should be written only when asked for, from the last calculation and in that calculation's decimals.

For the draw test I use a square drawn once as taArea and once as taContLine. After the first draw I move the third point from 60,60 to 120,60, clear the canvas and draw again. Then I check pixels. At 60,35 an area is still filled, but a line figure is now white there. The new right side passes through 90,35. The new top passes through 65,60. The point 130,60 lies beyond the figure and stays white. A stale store would fail the white check at 60,35 and the new-side checks.